dialora-browser prints each page's address and count, but nothing about what the scan cost. I want an opt-in `--stats` option that adds two columns to each page's line: how many DevTools round trips the scan took and how many milliseconds it spent. That lets us check that a page with many elements and a frame takes a handful of calls, not one per element.

Today ScanProgress builds each page's line as the url, a tab, the count and a newline, under its mutex. When the count is negative it writes no line and reports to err_ instead. It knows nothing of timing or round trips. That data belongs to the scan side, so I'd rather not make ScanProgress aware of stats types. Instead I'll give it a generic hook, a std::function from the page's url to extra tab-prefixed fields. It is set once before the first report and appended after the count when present. Without the hook, lines stay exactly as they are.

runBrowserApp installs the hook only when options.stats is set and a PageScanStatsLog is passed in. The hook takes that url's stats from the log and formats round trips plus milliseconds to one decimal. If no stats are logged, it returns two tabs, so the columns still line up. The hook runs inside the lock, so it must not call back into the progress object. The argument parser also needs to accept --stats.

A test should scan a page with a table and an iframe and check that there is exactly one line, with url, count 2, a round-trip count in a small bounded range, and a non-negative millisecond value.